The host's test effect can't yet exercise what the new project and composition rendering needs. Its render only copies the input to the output, so a test can't tell whether the effect actually ran on a frame. It never fails at render time, so the host's handling of a render error goes untested. It also accepts any saved sequence data it doesn't recognise, so a host can't be checked against stored data a plug-in refuses. I want the effect's Mode popup to offer a visible pixel change and a deliberate render failure, and I want unrecognised saved sequence bytes to be rejected with an error.

Today the test effect's Mode popup has four choices: Normal, Skip Checkin, Fail and Replace Sequence. None of them touches render. render builds source and destination rects, calls in->utils->copy and returns. A composition or project test that runs the effect over a layer gets back the same pixels it put in. That can't prove the effect ran, or that its output rather than its input reached the composite. The host's path for a failed render call also has nothing to drive it.

I'll add two modes at the end of the enum, kInvert and kFailRender. Appending them keeps the existing values, which start at kNormal = 1, where they are, so anything that picks a mode by number still works. The popup's names string grows to six entries and num_choices becomes 6. Both the count and the text are checked elsewhere: the param-table test compares the names string exactly, and the info command prints the choices and "count 6", so those expectations need updating together with this. I could have used a separate checkbox or a new param instead, but that would shift kNumParams and every index-based expectation. Extending the popup is cheaper.

For kFailRender I return through the existing fail helper with error 1024 and a fixed message before any copy happens, so the output stays untouched. I chose a plain nonzero code rather than one of the named PF errors so the host's generic error reporting is what gets tested. For kInvert I do the copy first and then walk the output rows using rowbytes as the stride, not width times the pixel size, because a host world may pad its rows. The multiply goes through std::ptrdiff_t, which needs <cstddef>. The pixels are premultiplied, so I invert each colour channel against that pixel's own alpha, alpha minus value, instead of against 255. A fully transparent pixel then stays zero, and the result is still valid premultiplied data. Alpha itself is left as it is. The result is easy to predict: a solid layer of a known colour comes out as a known colour.

The third need is in sequenceSetup. Right now, old data that is at least the size of LiveSequence and not flat is taken as live. Everything else falls through to making a fresh record, so arbitrary restored bytes are quietly replaced. I'll add a check after the live case. If the handle holds at least an int32_t and its leading flag is greater than 1, setup fails with PF_Err_INTERNAL_STRUCT_DAMAGED. I'm inferring that live and flat records use flag values of 0 and 1, so I need to confirm against the record layouts that nothing valid uses a higher value. A handle shorter than four bytes still falls through to a fresh record, which avoids reading past its end.

Tests should pin down several things. With the Invert mode, a known premultiplied input, including a transparent pixel, must produce the exact inverted pixels with alpha unchanged. With the Fail Render mode, the host must surface the error and its message and must not use the output frame. Project data carrying sequence bytes whose first int32 is 2 must be refused with the damaged-data error instead of being accepted. Normal mode should still pass its input through unchanged.